In serial mode, a run should act only on selected objects it will actually copy or fill. Today a selection that holds only a guide, or only a page number on a one-page run, may count as work. After a one-page run, a guide it did not copy should not stay behind as the next run's selection. Such runs should change nothing: no alert, no undo, no page, no save, and the pixel grid and the modified mark as they were.

Two more things need to hold. When a user ungroups a JAN-13, its parts should be ordinary objects that keep their part tags but are not serial objects, so a text's start and step show beside them and a new step goes to the text alone. And if the host cannot tell a frame's role while the run prepares, the run should stop before writing its table, say so, and leave the document, the frame's assignment and the folder as they were.

Right now the shared selection reader, ReadSelection, sets its "nothing to do" result only when no visible object is selected. So anything selected counts: a guide path, a layer's own group, the outline preview, or a page number on a run that does not number pages. The serial controller's CheckRunSelection simply forwards to CheckGridSelection. It takes no mode, and it probably reads assignments under the layout key that is active in the controller, not the serial key the run itself uses.

The fix belongs in one predicate that both the pre-run check and GridRun::Begin use, so the check and the run cannot disagree. It should treat an object as acted on only when it is selected and visible. Guides, layer groups and the outline preview never count. A page number counts only when the run numbers pages and the page number is a text frame. Everything else counts, including a lone barcode element. That last point matters: a location element selected without its group has to keep reaching PartOfABarcodeSelected and be refused, rather than being quietly ignored.

To make this work, Begin and ReadSelection both need a numbersPages argument. CheckRunSelection needs the mode, because only the all-pages run (mode 2) numbers pages; on one page a page number is nothing to fill. The check should also switch the active key to kAssignTagSerial while it reads and then restore kAssignTagLayout. Otherwise a page number tagged QLT_kwdrp_Assign_S with <N1> would not be recognised as a page number at all. The check also has to run before the pixel grid is switched for the run, so that a refused run leaves the grid as it was. I could have filtered guides in the UI instead, but then the batch and grid paths would drift apart, so the single predicate is the better place. The grid-mode tests in the other file should get matching cases for a lone guide and a lone page number.

In the serial tests, the case table for "nothing or part of a barcode selected" gains a `front` field. It covers a guide left beside the template after one page, a guide alone on either button, and a page number alone on one page with the pixel grid on. Adding a front object shifts the barcode's position, so the location element is now looked up at "1.3" rather than "1.2" when something is in front.

Ungrouping a barcode is a separate edge. The parts keep their QLT_kwdrp_Barcode tags, but no barcode group remains. The test should ungroup every nested group under "1.2" and check that BarcodeGroups() comes back empty and that all 13 digit texts still carry the tag. Then, with everything selected, the text's start (2084) and step (2085) should show and the step control (2089) should be enabled. A new step of 2 should land on the text and raise no alert, while every tagged part still reads "(none)" for the serial tag.

Finally, a tag-read failure during preparation needs a test. I first log the GetStringTag calls that come before the first SetStringTag of QLT_kwdrp_Assign_S and find the last one that reads QLT_kwdrp_Barcode. I then inject a fault at that call, for one page and for all pages. The test expects the transcript to name the failed read, an error alert and nothing further, an identical document dump, the frame's serial tag still "<SN>", and no "#1name.ai" in the work folder.